Each gauge detail view (CPU, RAM, GPU, Network) has the same wiring copied into it. It redraws when its metrics source changes and again when its palette changes, for example on a light/dark theme switch. Each file also redefines the same spacing and font-size constants. That duplication invites drift. The views should share one place that keeps them redrawing on both triggers.

Right now every detail view does the same two things. In its constructor it calls `m_source->onChange(this, …)` behind a null check. It also overrides `changeEvent` to call `refresh()` on `QEvent::PaletteChange`. I'll add a helper to the shared DetailViewParts, taking the view, an `Observable*` and a redraw callback. It subscribes to the source when there is one, so a null `m_source.get()` is handled once, in one place. For the palette, I'd rather not make every view keep a `changeEvent` override. Instead a small private `QObject` is parented to the view and installs itself as an event filter. It fires on `PaletteChange` when the watched object is its parent and always returns false, so the view still sees the event. Because it is a child of the view, it dies with the view, and nothing needs cleaning up.

Callers then drop their `changeEvent` overrides and the `<QEvent>` includes. The shared sizes probably move into the shared header. Views whose local values clash get renamed constants: Network's 6 and 11, and GPU's title spacing of 4. Tests should check that a palette change and a source change each trigger one refresh, and that a null source does not crash.